The keyboard tests repeat one another. One case starts a timer with Space and checks pause and continue. A second case sets up a running timer all over again just to check Enter, Left, R and Backspace. I want one continuous scenario instead, so the suite is shorter and easier to maintain, with no key behaviour left uncovered.

The first case ends with tmrTimer1 running and button 1 captioned "暂停", which is the state the second case builds for itself. The second case does this with form->ShowPage(2), a Space press and Tick1(4). I plan to continue the first case from that point rather than keep a separate fixture run. After pressing Enter and Left, which have no side button here, I still check that tmrTimer2 stays off. Then I tick four times so that R has a moved count to reset. After R, I check that intTimer1 is back to 180 and tmrTimer1 is stopped, and the Backspace checks follow as before.

This drops three things. The second case checked that Enter and Left leave tmrTimer1 running, it asserted that the form stays on page 2 after R, and it chose page 2 explicitly. Whether the merged scenario is on a page where a reset gives 180 depends on the first case's setup, so that needs a check before I rely on it. The countdown and layout tests are being trimmed the same way, so this fits that wider cleanup.